Pressing Esc does nothing today. It should close the open side panel (favourites, notes and so on) from wherever the focus sits inside that panel. If a note is being typed, the user should first be asked whether to save it, and choosing Cancel should keep the panel open. Alt+Left/Alt+Right and the mouse's back and forward buttons should step back and forward through the reading history.

MainWindow has no keyPressEvent today, so an Esc that the focused control ignores just falls through to QWidget and nothing happens. I want Esc handled at the window level, only after the focused control has passed on it, so that a list or an editor that uses Esc itself still gets it first. I override keyPressEvent, react only to a bare Esc with no modifiers, and run the panel-closing logic inside tryStep, the same way other actions run. I accept the event only when something was actually closed, and otherwise hand it on to QWidget::keyPressEvent. The history keys and the side buttons have to work wherever the focus or the pointer is, so they probably need an application-level filter. I put both behaviours behind a new NavigationKeys helper, installed from connectControls beside WordLookup.

The header needs the override declared. Tests should check that Esc in favouritesList hides the favourites panel. With unsaved text in noteText, Esc should bring up the save prompt; Cancel keeps the panel, No hides it. Alt+arrows and the Back/Forward buttons, over both documentBrowser and catalogueTree, should walk the history.